Loading pictures leaves arena memory half-used. Cells are carved out piecemeal, so the arena can end up with a partly filled huge page once the pictures are in. The loader knows ahead of time which files it will read. It should set aside exactly the room those cells need, in one go, and nothing more.

Today PictureFiles::Queue just appends a request to queue_. It never checks whether that file was already read into the same list, or already queued for it. Nothing tallies how much arena room the queued files will take. To let the loader reserve one block of the right size up front, the picture files header needs a running total, QueuedSpace. Each file should count once per list. So I keep a std::set of queued keys next to the deque and skip requests whose key is already queued or already in read_. Each accepted request adds CellArena::SpaceFor of the list's CellBytes. That means CellSource has to expose CellBytes, and PictureList's free helper of that name needs renaming to avoid the clash.

The simpler option is to sum bytes on demand by walking queue_. But the deque can hold duplicates, and those would double-count and over-reserve. Clear must reset both the set and the total. A test should queue the same file twice for one list and once for another list, then check that the total counts it exactly twice. It should also check that a file already read is not counted, and that Clear brings the total back to zero.